When a server connection times out after about one second, the error message reads "did not answer within 1 seconds". The timeout message should use correct singular and plural wording, so users see "1 second" or "N seconds" as appropriate.

In connectionFailureText, the timeout case builds its message from a template that ends in "within %3 seconds." It fills %3 with std::max<qint64>(1, limit.count() / 1000). The value is clamped to at least 1, and any limit under two seconds truncates to 1, so "1 seconds" is a likely outcome. The word "seconds" is hard-coded in the template, and that is the cause. I move the unit out of the template and have %3 take a complete phrase: "1 second" when seconds equals 1, otherwise the number followed by " seconds". Because all three values are now strings, I can pass them in one arg call. I compute seconds once in a local, which means the case needs its own braces.

I could use Qt's plural form through tr with %n, but this function builds its text with QStringLiteral and no translation machinery. A plain conditional keeps the change local. Tests should cover a limit under 2000 ms, which should give "1 second", and one at 2000 ms, which should give "2 seconds". A sub-second limit should also give "1 second" because of the clamp. Any existing tests that match the old string probably need updating.